The customer record set only works against a local SQLite file. Several desks now need to share one set of job records on a PostgreSQL server, but every statement assumes SQLite: it keys rows by rowid, uses lastInsertId, and leaves the Chinese table and column names unquoted. The record set also has to survive a dropped server connection without returning stale handles. When two desks edit the same row, the second save must not silently overwrite the first. Instead the clerk should see what the other desk saved and decide. A later save, made knowing this, should go through.

Right now RecordSet builds its statements from literal SQLite SQL. The table 客户信息 is written bare, rows are keyed by rowid, and columnList joins fieldNames unquoted. A new row's key comes from lastInsertId. Errors go through errorFromSql with no idea which engine produced them. The prepared Statements are built once from db.sql() and kept for the life of the set, so a connection that drops leaves them useless. updateBuffer writes the changed columns under rowid. If it touches no row, it assumes the row was deleted and returns NoCurrentRecord.

The SQL has to follow the engine. I'll quote every identifier, column and table alike, with quoted(), so it means the same thing on both engines. The key becomes rowKey(engine). The translator calls now take m_db.engine(), so criteria and sources produce matching SQL. For new keys I'll use INSERT … RETURNING key and read it with q.next(), then finish the query. That works on both engines, which saves keeping a lastInsertId path for SQLite and a separate one for the server. copyCurrent's parameters need typedParameter so the server can infer their type inside INSERT … SELECT. Every failure goes through m_db.failure, which probably knows the engine and whether the connection was lost.

For reconnection I'll put a helper, connected(), at the top of each public operation. It calls reconnectIfLost and compares a generation number stored in Statements against m_db.generation(). If they differ, the old prepared queries died with the old connection, so I rebuild them. readKey is const but may have to rebuild them, so it casts away const. That is ugly but keeps the public interface unchanged. The error-handling wrapper inTransaction and the exec helper now take the Database itself rather than a bare QSqlDatabase, so their errors carry that context.

For conflicting saves I use PostgreSQL's xmin row version. fetchRow also selects xmin::text on the server, and readKey records it per key. edit() copies it into m_bufferVersion, and the UPDATE adds "AND xmin::text = ?". Zero affected rows then means either changed or deleted. changedOrGone reloads the row to tell which. If the row is gone, it returns NoCurrentRecord. If it changed, it returns ChangedElsewhere listing the other desk's values for the fields this clerk changed. It also takes the fresh version, so the next save wins. Locking rows on edit would be heavier and would hang desks, so I prefer this optimistic check. In updateBuffer and execute the QSqlQuery has to live outside the transaction lambda. After a failure the server can't free a statement inside an aborted transaction, and destroying it there misbehaves.

One edge case: on the server the job number 编号, field 0, is the key. Renumbering a row moves its key, so after a successful update I rewrite m_keys and m_indexOfKey for that position. An empty m_bufferVersion, as on SQLite, skips the check. A new hasJob lets callers test for a number before copying, with the engine's quoting. The connected() check belongs after leaveRow and before any use of the statements. I still need to confirm that Database actually provides engine(), generation(), reconnectIfLost() and failure().

Tests should pin down the following. Inserts and copies return the right key on both engines. A concurrent edit from a second connection yields ChangedElsewhere with the other desk's values, and a second save then succeeds. An edit against a deleted row yields NoCurrentRecord. Changing 编号 on the server keeps navigation working. After a forced disconnect, the next read rebuilds the statements and succeeds.